Writing a project file is slow: the INI writer emits hundreds of thousands of indexed keys such as "TitleList.Url.12", and each one is built from several separate appends to the output text. Saving should be faster, and the output text must stay byte for byte the same.

Today IndexedKey appends the name, a dot, the field, another dot and then the number through appendNumber. That is five appends, each checking and perhaps growing m_text, before appendValue adds "=", the value and CR LF. With so many such lines in a project file, these repeated capacity checks add up. I plan to write the index's decimal digits into a small char16_t buffer on the stack. Twelve units leave room for a sign and the ten digits of an int. I then hand every piece to a single appendParts call that takes an initializer_list of QStringView. It adds up the sizes, reserves once and copies. This is simpler than a QStringBuilder expression, which would tie IndexedKey's template body to builder types.

The number view points into the caller's buffer, so that buffer has to live in IndexedKey's scope until appendParts returns. The digits sit at the end of the array, and the view covers only them. Negative values and INT_MIN need care. appendNumber stays for its other callers. A test should check the exact output for 0, multi-digit numbers, negative numbers and INT_MIN, next to the old output.